Dragging the scrollbar thumb on the options tab does not track the pointer well: the first visible row is rounded down and shifted by half the thumb, so the top and bottom rows land late. The drag should follow the pointer evenly, rounding to the nearest row, and the mapping should be shared so other scrolling lists can reuse it.

Today `scrollFromThumbDrag` in the options tab subtracts half the thumb height from the pointer's offset, scales by `kOptionsMaxScroll` over the travel with integer division, and clamps the result. The subtraction means the pointer has to sit half a thumb below the track's top before scrolling starts, and also moves the point where the last row is reached. The truncation rounds every position down. The helper is also private to this file and tied to one hard-coded maximum. I want a general function in the draw geometry code. It takes the range as total rows minus visible rows, clamps the pointer's offset from the track top to the travel, and rounds to nearest. It returns 0 when every row fits, and keeps a travel of at least one pixel when the thumb is as tall as the track.

The options tab then passes its art heights, 282 and 245, which I lift into named constants because the render code uses them too. Their difference equals the existing `kOptionsMaxScroll`, so the clamp in rendering still agrees. I do the arithmetic in 64 bits so large row counts cannot overflow. Tests should cover rounding near the halves, the exact end of the travel, pointers above and below the track, lists that fit or are shorter than the view, and a thumb filling the whole track.